When rows are read without any ordering, the record sorter still runs them through a key sort as if they had been asked for in ascending order. Gathered records are compared and stable-sorted in memory, and spilled runs are merged by key. The result comes out in the order the rows were added only because of stable ties, and the comparisons are wasted work. Callers should be able to say plainly that records are to come back exactly as added, with keys ignored. This should hold both in memory and once the records spill to a temporary file.

Today `RecordSorter` takes a single `descending` flag. `Recordset::Open` passes `order && !order->Ascending()`, so a source with no order is treated as ascending. `Before` then compares the keys byte by byte, `SortGathered` stable-sorts every batch, and the merge of spilled runs compares keys as well. The order of an unordered read therefore rests on stable handling of ties, and the cost is paid for nothing. One bool cannot express "don't sort", and a second bool beside it would leave `descending` meaningless in that case. A three-valued order (as added, ascending, descending) reads clearly at every call site. I make it a required constructor argument, so no caller silently keeps ascending.

In the sorter, `Before` returns false at once for the as-added order, and `SortGathered` returns early. One thing still needs a look: whether `Merge`, given a `Before` that never says true, takes from the earlier run on ties and so simply concatenates the runs in the order they were spilled. If it prefers a later run, as-added order breaks only once records spill, so that is exactly where the test has to reach. `Recordset::Open` maps the absent order to as-added and otherwise picks ascending or descending from `order->Ascending()`.

In this test file, the case table moves from a bool to `RecordSorter::Order`, with a local alias to keep the rows short. The existing cases keep their meaning under `kAscending` and `kDescending`. I add an as-added case with 3000 records under `kMemoryBudget` and one with 5000 records under a 16 << 10 budget, so both the in-memory path and the multi-run merge are covered. For as-added, the expected list is the entries exactly as `MakeEntries` produced them, with no stable sort. The comparator for the other cases checks `c.order == Order::kDescending` instead of the bool. The expected records probably differ from any sorted order only if the generated keys are not already in order, which I assume from the seed-based generator. That is what makes the new cases show that the keys are really ignored rather than merely tied.

The disk-full and temporary-file tests construct the sorter with `false`. The constructor no longer takes a bool, so they have to name `Order::kAscending` explicitly. Their intent is unchanged: they exercise spilling, which ascending order does as well as any. The empty case stays ascending. An empty as-added input would add little, since nothing is compared either way.